The analysis view model's public interface is named after the widgets that drive it: checkbox clicks, span box changes, jump and scroll button clicks, slider moves, chart zooms. Its readout and statistics texts are also member functions of the model. This ties the model to one form's layout and makes tests read like widget scripts rather than statements of what the user wants the view to do. The interface should express intents instead: tick a channel, choose a span, jump, step, zoom, go to a day. The texts derived from what is shown should stay computable and testable, with the same behaviour as before.

Today most entry points on TAnalysisViewModel carry a widget's name. GraphCheckboxClicked ticks a channel, SpanTimeChange takes a combo index, SpanTextConfirmed takes the typed text, and ButtonJumpLeftClick/ButtonJumpRightClick and ButtonScrollLeftClick/ButtonScrollRightClick move the view. SliderTimeChange, ChartZoom, ChartUndoZoom, ChartScroll and StepLeftOrRight handle the rest. Queries follow the same pattern: SelectedSpan, ComparesYearBefore, IsEnabled and IsTicked sit directly on the model, and so do ReadoutLines, ViewStatistics, ViewTotal, StatisticsTable, StatisticsTotals and StatisticsStretch. The form wraps each of these calls in guarded([&] { ... }). The form's destructor also has to remember StopScrollTimer before it tears down its children.

The problem is not a bug but the shape of the interface. A model named after the controls of one form has to change whenever the form changes. Its tests also cannot say what they mean: "ButtonScrollRightClick" in a year span really means "the next year".

I am renaming the operations after their effect. SetTicked replaces the checkbox handler, SetSpan and SetSpanNamed replace the span handlers, and Jump(bool) and StepMonthOrYear(bool) fold the left/right button pairs into one call with a direction. Step, ShowPosition, Zoom and UndoZoom cover the rest, and GoToDay and GoTo handle navigation to a date. For state, I expose a View() viewport carrying Span and CompareYearBefore, plus Channels() for IsEnabled and IsTicked. I prefer these to keeping one getter per flag, since the viewport is the thing that moves and other code can compare viewports as a whole.

The readout and statistics functions become free functions. ReadoutLines, ViewStatistics, ViewTotal, StatisticsTable and StatisticsTotals take *model.Shown(), and StatisticsStretch takes the viewport. TChannelStatistics moves out of the class scope. That way the texts depend only on what is shown, not on the whole model.

The form keeps its own event-named handlers (SpanTimeChange, SliderTimeChange, ChartZoom, ChartUndoZoom, ChartScroll, GraphCheckboxClicked) as slots that translate widget events into model intents. CheckCompareYear connects straight to SetCompareYearBefore, and the wheel handler calls Step directly. The scroll timer interval now sits beside the model. I still need to check where timer stopping ends up once the destructor no longer calls StopScrollTimer, and where the error guarding that guarded provided now happens. Single-file loading goes through LoadLogs with empty extra arguments, and every caller of the old names needs updating, including the navigation tests.

The tests must pin down that behaviour is unchanged under the new names. Asking for the year span when the loaded range does not reach a second month leaves the view at SpanDay. Leaving the year span for a day unticks Volume and shows the day's own series. Stepping into a year with no year before ends the comparison, with two series left. Going to a day without a file changes nothing, and five days stay loaded. Statistics, totals and the stretch text must follow a zoom: half the day's volume, eight hours on, and the stretch "15.05.2008 06:00 – 15.05.2008 18:00". The year axis must still drop month names when zoomed to a few weeks and restore all twelve on undo.